The screenshot run that a person looks at after a visible change only pictures the main window: once while the agency cannot be reached, and at 14:30 with every layer and the rain outlook in the light and the dark theme. The settings window's "通知" (notifications) tab now matters to users, but nothing pictures it, so a reviewer has to open it by hand in each theme to check it. The run should also save a picture of that tab in both the light and the dark theme, next to the main-window pictures.

Today shootThemes loops over the themes and waits for the radar tiles and the rain outlook to arrive. It then waits 400 ms for the map to draw. After that it calls save, which grabs shell.window() and writes main-light.png or main-dark.png, choosing the name inline from theme == ThemePreference::Dark. The settings window is never opened, so its tabs never reach a picture. Each theme pass already has a live shell with the theme applied, so that is the natural moment to capture the settings window as well. A separate scenario would need its own launch and its own theme switching.

I'll add a helper next to save that calls shell.window().showSettings(). It then finds the SettingsWindow among QApplication::topLevelWidgets(). That avoids relying on MainWindow handing back a pointer, though it's worth a look whether it keeps one. The helper fails with require if no settings window turns up. It switches tabs() to index 1, on the assumption that "通知" is the second tab, which I should check against the SettingsWindow code. It waits 100 ms for layout and painting, then grabs the settings window itself rather than the main window and saves the picture. It prints the path the way save does, so the screenshot script can list it. Then it closes the window so the next theme pass starts clean. If showSettings reuses one window, that is fine. If it creates a new one each time, closing matters even more, because otherwise the search loop could pick a stale window. I'll hoist the dark check into a local so both file names come from it, and add settings-notifications-light.png and settings-notifications-dark.png. The header comment should mention the new pictures. I'll also add the SettingsWindow and QTabWidget includes.

This is a picture-making program, not a test. The check that matters is that both new files are written and their paths printed, and that a missing window or a failed save stops the run with a clear message.